A table's open mode and transaction state live in loose public booleans: OpenedExclusively, InTransaction and TransactionDamaged. Any code can set them. Because of that, invalid combinations can arise. Callers also have to remember to pair InTransaction with TransactionDamaged whenever they check for damage. The wanted outcome is that this state can be read anywhere but changed only by the table that owns the files, through well-defined transitions. The directory's commit, rollback, table-closing and opening logic must keep behaving exactly as before.

Right now the directory reads table->InTransaction and table->TransactionDamaged as plain fields. RollBackAfterFailedCommit and RefuseDamagedCommit both spell out "InTransaction && TransactionDamaged". The table code sets OpenedExclusively, read_only_requested_, temporary_ and is_open_ directly. Because nothing owns these flags, a damaged mark could outlive the transaction, or a mode flag could change while the table is open, and only convention prevents it. The storage table header says TransactionDamaged is "cleared when the table joins or leaves a transaction", but nothing enforces that.

I'm moving the flags into a state object held by TStorageTable. It exposes const accessors: State(), Exclusive(), InTransaction() and TransactionDamaged(). A protected MutableState() is for the owner. Then the directory side is mostly mechanical: InTransaction becomes a call in CommitTables, NoTableInTransaction, CloseUnusedTables, OpenTable and DropKeptTable. For the damage checks I'm dropping the explicit InTransaction conjunct and relying on TransactionDamaged() alone. That is only correct if the state guarantees damage cannot be set while out of a transaction, and that leaving the transaction clears it. I need to make sure the state's transitions actually hold that invariant before simplifying both call sites. I could instead keep the conjunction at the call sites. But then every caller keeps carrying knowledge the state should own.

On the table side, SetExclusive, SetReadOnly and SetTemporary go through SetOpenMode. Open() calls MutableState().Open() before the remote early return. Previously the setters ignored changes once is_open_ was set, so SetOpenMode should probably preserve that. The tests switch to the accessor forms. The damaged-transaction test should still show that a failed commit leaves the table neither in a transaction nor damaged. The unrestricted-transaction test should still show that a joined table reports InTransaction().